The inference manager's counts report admitted, dropped and answered inputs, but they do not say how many outputs were actually post-processed. When the multi-camera road test stalls or falls short, nobody can tell whether inference ran and answers were lost, or inference never happened. Expose that number too.

Today InferenceCounts_t carries admitted, dropped and answered. counts() fills dropped by summing the RepeatedWarning totals and reads the others from m_admitted and m_answered. Nothing records that processOutput finished post-processing an entry. Chained stages make this gap matter: a parent's output feeds children before their answers arrive, so "answered" lags and says little about whether the engines are working. I'll add an `inferred` field with its own atomic member, and increment it in processOutput right after postprocess returns, before chaining. That way it counts every processed output, whether or not it has children.

I'm placing the field between dropped and answered. That changes the order of the aggregate, so counts() has to return four values, and any other brace-initialisation of InferenceCounts_t probably needs a look. The road test should stop guessing from admitted/answered ratios. Instead it should wait until each camera has enough answers of each type, and print all four counts if it times out.